When a group send is stored as several copies in the recycle database, one copy per recipient, setting the number on a message the user picked from the loaded list does not reliably update that copy. The copies share date, direction and text, so the wrong row can be updated and the one the user chose keeps its old handle. Setting a number should change exactly the row the message was loaded from and leave the others alone.

Right now setMessageNumber looks the row up with findMessage(message) and updates whatever id comes back. For the copies of a group send, the fields findMessage matches on are probably identical: same guid (empty in the sample), date 1000, direction and text. So it probably returns the first row that matches rather than the one the message came from. A message produced by loadMessages already carries a rowid that encodes its database row relative to loadedRowidBase. When message.rowid is below that base, I can recover the row directly as loadedRowidBase - message.rowid and skip the lookup. Messages that did not come from loadMessages still fall back to findMessage, which keeps the existing behaviour for the other callers. I also need to update the header comment so it describes this split.

The test stores three copies with different addresses, loads them, picks the third, and sets its number inside a transaction. After reloading, only the chosen row should have handle and chatIdentifier "+15550199". Every other row should keep a chatIdentifier equal to its own handle. I also want to check that the numbered row can still be found by the address it was recovered with. findMessage with chosen.handle should return -2047483648 - chosen.rowid, which ties the test to the same rowid encoding, so the arithmetic has to stay consistent with loadedRowidBase.